The fuzz targets for the keyed archive round-trip and for user defaults fail on inputs that contain NaN, because a NaN number or date never compares equal, not even to itself. Only the property-list fuzzer knows to skip such comparisons today. The other targets should tolerate NaN the same way, so their equality checks report real mismatches and not NaN noise.

The property-list fuzzer has a file-local helper, holdsNaN, in its anonymous namespace. It walks numbers, dates, arrays and dictionaries looking for a NaN. The keyed archive round-trip does a plain `*again == *roots`, and the user-defaults target compares loaded against decoded and against the reread file. Any of these can fire on a NaN value, since NaN equals nothing. Copying the helper into each target would leave three copies to drift apart. I am moving it into the shared fuzz support code, declared in the header with a forward-declared foundation::Value. The support source then picks up the Value header, algorithm and cmath. In this file I delete the local copy, so the call sites resolve to the shared one.

The recursion has to stay: a container compares equal to itself without looking inside, but after a round-trip a NaN nested inside it still fails the comparison. In the archive target I check every root and still require that decode succeeds. In user defaults I compute the flag from the loaded dictionary and skip only the equality checks, not the empty-dictionary check. A test should pin down that a NaN nested deep in an array or dictionary is still detected.